The shared state headers are scattered across init, props, run, report, wells and deck, and several are called "blocks" with nothing to tell them apart. This makes it hard to find where state lives. Gather the state headers in one place with descriptive names. Update every includer so the build still works.

Right now this file pulls its shared state from four generic headers: simulator/init/blocks.hpp, init/grid_blocks.hpp, props/cell_blocks.hpp and run/blocks.hpp. It also uses run/step_blocks.hpp. Two of those are named "blocks", so a reader can't tell what each one holds without opening it. Other files also reach into report/fldsum.hpp, wells/wells.hpp, wells/well_state.hpp, init/eqtab.hpp and init/pvt_blocks.hpp for similar shared state.

I'm moving these into a simulator/state directory with names that say what they hold: grid_map, grid, cell_props, run_control and step_control. Other files get field_totals, wells, well_state, phase_states and pvt_tables.

Headers that are really routines or tables stay where they are, for example cell_span, sattab, cappre, points and runtime/format. Only the include paths change here. The body of the file is untouched, so a clean build plus the existing tests should show nothing behaves differently. I still need to grep for any leftover includes of the old paths, because files not yet updated would fail to compile.